When the installer replaces a file from the data disk, it unpacks straight over the target and never flushes anything. A failed write, a full medium or a power cut partway through can leave a truncated or missing file under the target's name. Installing a file should leave either the complete old file or the complete new one in place, even across a power cut. On a medium too small to hold two copies, the installer should still be able to fall back to writing in place. If a file gets attempted twice, the user should see what went wrong only once.

Today unpack_disk_file decodes a packed file straight into the output path. check_disk_file decodes without writing and reports nothing about size. decode_packed_file prints every message immediately to the message stream through fputs and fprintf. The installer's install_file calls check, then unpack over the target, then chmod. An interruption therefore lands on the real name. I want to unpack beside the target under a temporary name, flush it, rename it into place and flush the folder.

Unpacking under another name creates a few needs in the unpack interface. First, the messages still have to mention the file the user knows, so unpack_disk_file and decode_packed_file take an optional `shown` name. Second, if writing the staged copy fails for lack of space (ENOSPC, EDQUOT, EFBIG), I want to retry in place when the decoded size fits in free space plus the old file's size. So check_disk_file reports the decoded byte count, decode_packed_file reports bytes produced, and a new output_error() exposes the errno from creating, writing or closing the output. For a file tried twice, the first attempt's messages are held with hold_messages and then either released or dropped. All existing message sites go through a printf-style report(). The held buffer is fixed at 512 bytes and truncates, which is enough for the one or two short lines an attempt prints. I'm using default arguments so callers that need neither, such as the benchmark's in-place variant, can leave them out. The alternative of always writing in place and flushing would not protect against a torn write.

Tests should pin down several things. On the successful path, flushes happen on the staged file and on the folder, counted through box operations. A forced ENOSPC on the staged write falls back to in place and prints the failure once. output_error() is zero after success. Messages name the target, not the temporary. The decoded size from check_disk_file matches the real output length.